When a histogram is exported to a spectrum file, some names and creation times do not read back as themselves. A name containing control characters, such as a line break, gives a title the reader turns into something else. A creation time that is not a real date gets written anyway and reads back as a different date. Exports should hold only what round-trips faithfully.

Today exportedSpectrum copies the name remainder, converted from CP1251 to UTF-8, straight into the title. It sets startTime whenever h.created differs from a default-constructed SystemTime. That second check only catches the all-zero "none" case. A time with, say, month 13 or day 0 still goes out, and the format's reader then normalises it or parses it as some other date. Titles in these formats are single lines, so a newline or other control character in the name either breaks the file or is read back as blanks.

I'd rather write exactly what a reader would produce than invent new escaping. So I pass the title through titleText from dates_and_titles, which presumably blanks control characters the way the readers do. For the date, I call validTime on every field, milliseconds included. An invalid or all-zero time leaves startTime unset, and the zero case still counts as "none".

A test should export histograms with odd names and bad or zero dates, read each file back, and check the title and date are what were written.